When a second copy of the game is launched, it only shows the "already running" message and quits. The copy that is already running stays hidden, minimized or behind other windows, so the user has to find it themselves. The second launch should bring the running copy's window to the front.

Today Start::Form_Load calls lock_.tryAcquire(). When that returns LockOutcome::HeldByAnother, it shows the kAlreadyRunning message and returns false. Nothing tells the first copy about this. Refusing is right, but the user who launched again most likely wanted the game on screen. A small local signal keyed to the lock's path fits well. Both copies already share lock_.path(), so the beacon needs no new name or setting. The first copy listens only after Form_Load succeeds, which is the point where it knows no other copy holds the lock. The second copy knocks before it shows the message, so the running copy comes forward behind the dialog instead of covering it.

On the receiving side, Program::bringToFront picks the main window if one exists, otherwise the Start window. It returns early if neither exists, for example after Start has closed. It clears the minimized state, then calls show, raise and activateWindow. Program needs a beacon_ member and the connection to the knocked signal. A test should probably check that a knock on the lock path reaches a listening Program. Also, a knock with no listener must not stop the refusal message.